Answers to requests are built in two unrelated ways today. Error answers come from hand-written string code. Result answers are a bare prefix string, and each handler appends its result to that prefix and then the closing brace itself. The envelope's layout and escaping are spread across several places, so nothing makes them agree, and every new handler has to remember the brace. I want every answer, error or result, to be formed by one envelope writer in the MCP output style. Handlers should supply only their result, and registering a typed handler should take a single step.

Right now handleRequest calls jsonrpc::resultPrefix(id) and passes the resulting string into each Binder. runHandler then gives that prefix to finishAnswer, which creates a json::Writer over it, writes the result, and pushes '}'. runPing appends "{}}" by hand. initializeAnswer does the same job with its own writer and its own closing brace. Error answers take a separate route through jsonrpc::errorResponse, which puts together the error object using to_chars, appendQuoted and appendId. So there are two code paths producing the same envelope, and each result site has to close the object correctly on its own. If either path changes, they drift apart.

My plan is to move envelope ownership into jsonrpc. There will be two overloads named answer. One takes an optional Id and an Error. The other takes an Id and a ResultWriter, which is a std::function<void(json::Writer&)>. Both overloads go through one private envelope function that writes members in sorted order: error, id, jsonrpc, result. The id's text is already JSON, so it goes through w.raw. I considered leaving resultPrefix in place and only tidying errorResponse. I rejected that because the prefix contract is the actual problem: whoever owns the string has to finish it. A callback keeps opening and closing in a single place. It also means that when writing the result throws, for example on a number JSON can't represent, the exception passes on and no answer is formed, so a half-built string never escapes.

In this file, Binder now receives the Id instead of a prefix. runHandler writes through jsonrpc::answer with a lambda that calls result.write. initializeAnswer turns into writeInitializeResult(json::Writer&, version) and stops handling the brace. runPing writes an empty object through the writer. Each error path switches from errorResponse to answer.

The three typed registrations all repeat the same steps: make a shared handler, write a lambda, decode, call runHandler. I'll pull that into typedBinder, templated on Result, Params and a decode callable, with TypedHandler<Result, Params> as the handler's std::function type. The handler stays behind a shared pointer and the params are passed by value, so the coroutine frame still owns everything it needs. For tools/list, decodeParams now takes the optional itself and returns Params{} when params are absent, so it can be passed directly as the decoder. tools/call keeps its explicit "Missing params" check inside its own decode lambda. withMethodHandler keeps converting with Value::fromJSON, or an empty Value when params are missing.

Edge cases: runInitialize captures `version` and `self` by reference in the writer lambda. That works because answer runs synchronously before co_return finishes. The empty-batch error and the null-id parse error both go through the error overload. The include changes from mcp/signal.hpp to mcp/waiter.hpp, and loopEnded's Signal no longer carries the detail:: qualifier. The g++ 12 note in messageLoop should now refer to suspend() in waiter.hpp instead of repeating the explanation.

The tests need to fix the exact envelope text. That covers member order, a null id, error answers without detail having no "data", large integer ids passed through unchanged, and MCP escaping in details, messages and results: "/" left as is, control bytes as \u00XX, UTF-8 untouched. The existing resultPrefix expectation becomes a result answer built from a raw placeholder. Server-level tests probably still need checking to confirm that ping, initialize and tools answers come out byte-identical.